The four blacklist host messages (entry, changed, add result, remove result) are still handled by methods on the main dialog, so their logic can't be exercised by the scripted-host tests the other group rules use. I want the blacklist handling to follow the same rules-and-host pattern, so it is testable without the dialog.

Today the dialog declares OnHostBlackListEntry, OnHostBlackListChanged, OnIMSAddGroupBlacklistMemResult and OnIMSDeleteGroupBlacklistMemResult, and the dispatcher calls them directly. Membership and history rules already live in their own classes that reach the client only through CGroupRulesHost, which reports the log, the signed-in user, whether a history viewer is open, and the notices. The blacklist handlers must forward to the open blacklist window, and the host has no way to name that window. So I add a pure virtual BlacklistWindow() to the host that returns null when no window is open. A forward declaration of CGroupBlacklistWindow is enough in this header. I also update the comment to say the host answers for the child windows that host events reach.

The dialog implements BlacklistWindow() by looking in m_OpenWindows. It owns a CBlacklistRules that gets the group data, itself as host, and the link for sending requests. The dispatcher then routes the four codes to that object. TextWord probably moves to a shared header so the new rules can use it. The scripted test host needs a settable blacklistWindow. Tests should pin down that these messages are dropped when no window is open, and that with a recording window each kind of message is delivered with the right uri, group, operation and kind. That needs groups with owner and member roles in the fixture.